The backup test fixture can only build its sample database at one fixed place in its own temp directory, named Erämiehet.mdb. Tests that need a second database with the same tables and rows, at a path they choose, have no way to make one without copying the setup code.

Right now the BackupTestDb constructor does everything inline. It sets m_path to Erämiehet.mdb inside m_dir and calls Database::create on it. It then creates one table per entry of BackupRowTables() with the BackupRow boolean column, inserts the three names into jr, and closes. After that it makes the Asiakirjat folder and points TIKKELI_INI at the ini. The schema and row setup is tied to m_path, so a test wanting a second file, probably one held by another user while SoleUse::take runs, cannot reuse it.

I'll move the create, table and insert steps into a createAt(path) member that works only on the path it gets. The constructor sets m_path and calls createAt. The folder and environment setup stays in the constructor, because it belongs to the fixture as a whole and not to each file. The header needs the declaration. A test should check that a database made by createAt has the same tables and jr rows as the default one.